Shared plumbing is copied across source files. There are two unrelated classes named tFileLock, one here and one in the user-info code, with different interfaces and different wait loops. The write-to-temp-then-rename step is written out in several places, and general string helpers such as URL encoding and report-name checks sit in whichever file first needed them. Output state is kept in loose globals. I want each of these in one shared place and used the same way everywhere, so that a fix to locking or atomic replacement applies to every caller. Behaviour seen by users must stay the same.

This file carries its own definitions of tFileLock::acquire and release. acquire opens the lock file with O_CREAT and polls flock with LOCK_EX | LOCK_NB until a deadline given in seconds, sleeping a random 2–10 ms between tries. The user-info code declares a second tFileLock in an anonymous namespace. That one takes the path in its constructor, waits in fixed 10 ms steps up to a millisecond budget, and writes its temporary file through its own writeAllFd. Having two types with the same name and different shapes is confusing and could collide once headers are shared. So the real problem is duplication: any fix made in one copy does not reach the others.

I will drop the local lock implementation and rely on the shared tFileLock from the new file-I/O module. tIndexLock keeps its tFileLock member and calls it as before. The user-info code switches to acquireMs with its existing kUserInfoLockWaitMs, and its hand-written temp file, fsync and rename collapse into replaceFile(dat, out, 0644). I need to check that the shared acquire keeps the seconds-based deadline and the EWOULDBLOCK/EINTR retry rule the index lock relies on, and that the kernel still drops the lock when a holder dies.

For temporary files, the local tempPathFor built dataPath("." + name + "." + pid + ".tmp"). The shared tempPathFor takes a full path. I will add dataTempPath(name) that passes dataPath(name) to it, so writeTemp and buildIndex change only in the name they call. What matters is that the temporary file stays in the data directory, so that rename is atomic on the same file system, and that the name stays unique per process. I still need to read the shared naming to confirm both. commit becomes a one-line forward to commitFile rather than being removed, so its callers stay untouched. commitFile must keep the old contract: true on a successful rename, otherwise unlink the temporary file and return false.

urlEncode and isReportName go out of this file, probably into the text helpers that are now included. urlEncode must keep its exact behaviour wherever it ends up: letters and digits pass through, every other byte becomes %XX in upper-case hex, and output stops before it would pass 499 characters, never splitting an escape. isReportName must still reject a leading dot, a missing dot, fewer than five characters after the dot, and any non-digit after the dot. The admin code here still calls isReportName, so the include must actually supply it.

Output handling moves into a request object. runAdminCommand now ends with fflush(stdout) followed by request().page.clearBody() in place of resetOutput(). The old call reset the whole output state, including whether the header had gone out. I must check that clearBody discards the comments the configuration readers held back and that nothing later sends a CGI header for a terminal command. The emitf calls in the user-info code now come from the shared text or args headers, so those includes are needed too.

Tests should cover these points. Two processes rewriting the index or userinfo.dat concurrently must each keep their update. A busy lock must give up after its wait budget. A failed rename must leave no temporary file behind. urlEncode must stop exactly at the 499-character cap, including the case where a three-character escape no longer fits. isReportName must handle its boundary names, such as a four-digit versus a five-digit suffix. An admin command must print no CGI header and none of the held-back comments.